An auto-sized check box keeps whatever bounds it was given until its first paint, and only then resizes itself to fit its image and caption. The window therefore appears at the wrong size and jumps on its first paint. It should already have its fitted size as soon as its window exists, so that the first paint draws it at that size without resizing.

Today TsuiCheckBox::Paint does all of the sizing. It sets the buffer canvas font, loads the style's frame for the current state into an image, and then, when auto_size_ is on, calls SetBounds with width set to the image width plus the caption's text width plus 8, and height set to the larger of TextHeight("W")+2 and the image height, plus 4. Because that only runs when painting, a freshly made window keeps the caller's bounds, for example 93 wide, and the first paint resizes it. I am moving the frame loading into LoadFace and the bounds computation into FitToFace, and overriding CreateHandleDone to call both after the base class. The font and measurements come from a throwaway bitmap canvas, since at that point there is nothing to paint into. Paint keeps calling FitToFace so that later caption or style changes still resize. Its result should match the earlier fit, so it should not resize again. The header needs the bitmap include.

The test creates an auto-sized WinXP box with bounds 93×17, parents it, and reads the window rect before any paint. The width must no longer be 93. After a paint, Width and Height must equal those made sizes, and the width must equal 13 plus the measured "Keep" width plus 8. I am assuming from the test that the WinXP face is 13 pixels wide.